The vault store can open an existing vault with the master password, save it and lock it. It cannot create a new vault file, and it cannot open a vault with the emergency password. Users need both: first-time setup has to write a fresh vault, empty apart from the default folders "默认", "工作", "个人" and "财务", with an optional emergency password. Recovery has to work when the master password is lost. The error cases of the existing operations are also undocumented, so callers guess which failures they must handle.

This header defines the `Key32` alias itself and declares five operations. `unlock_vault_file` reads, derives, unwraps, decrypts and installs into a `VaultSlot`. `open_vault_file` does the same reading steps for callers that only read. Then there are `push_record`, `save_vault` and `clear_vault_state`. Every open path goes through the master password, and nothing writes a new file. The crypto layer also needs `Key32` now, because key helpers there take it. So I move the alias into `vault_crypto.h` and include that here, and the alias is defined in one place only.

For the emergency open I follow the read-only shape of `open_vault_file`: it returns an `UnlockedVault` and leaves the slot alone. The install step becomes its own function, so the caller decides when the vault replaces whatever is open. `install_vault` takes the mutex, swaps the vault in and wipes the replaced keys, the same way an unlock does. The implementation can probably share one reading routine that is parameterised by which wrapped key to use.

One edge case is a header with no emergency salt or no emergency wrapped key. That returns VaultLocked, and both members are decoded before the derivation so a bad header fails quickly. Vault creation opens nothing. It checks the inputs in a fixed order: an empty master password, then an existing file at the path (Other "文件已存在"), then the master derivation and wrap, then an empty emergency password, then the emergency derivation and wrap, then sealing, and last the write. It takes `created_at` as Unix seconds, so tests can pin the time, and that needs `<cstdint>`.

While I am in this header I write down each operation's errors. `save_vault` keeps the header found on disk and never changes memory. It returns VaultFileCorrupt, and writes nothing, when the file has no header end or no longer carries the open vault's salt and master-wrapped key. Locking with no vault open succeeds. The stored path is kept exactly as given. Tests should pin the following: the order of the creation checks, including that an existing file is refused before any derivation; emergency open returning VaultLocked on a header without emergency members; a save refusing after the file's header changed; and a lock with nothing open succeeding.